When an equation-system request has a value range or a coefficient range that contains no non-zero number, generation never succeeds. It keeps drawing until it is stopped or times out. This happens when a range is only zero, or when no multiple of the precision falls inside it. The user gets no explanation. The request should be refused at once, with a notice naming the offending row. For example: "【k[1]】取值范围内没有非0的值！" for a value range, or "【x[1]】取值范围内没有非0的值！" for a coefficient range.

Today the equation tests treat three requests like any hopeless search, and expect them to end only when stopped. The first is a value range of 0..0. The second is 1..2 at precision 3, which has no candidate at all. The third is a coefficient range of 0..0. `stopsWhenAsked` runs each through `runUntilStopped` and checks for `BranchResult::Kind::Stopped`. Values and coefficients are never allowed to be 0, so for these rows every draw is rejected. The generator burns time on something that can be known to fail before a single draw.

These cases differ from the ones that stay in `stopsWhenAsked`: "one system exists, two asked", coefficients that are always dependent, and three unknowns with equal coefficients. Those really need searching to find out they fail. A row with no non-zero candidate can be detected statically. So the right outcome is a `GiveUp` with a notice that points at the row, not another stop-until-timeout case.

I move the three cases into a new data-driven test, `rowsWithoutNonZeroAreRefused`. It asserts that the kind is `GiveUp` and that `noticeText` equals the exact message. The value-range cases name 【k[1]】 and the coefficient case names 【x[1]】. The check must treat a range with no candidates at all the same as a range holding only zero. That is the precision case, and it gets the same message. The generator side still needs a pre-check over each row before any drawing, producing these texts. Probably it also needs a look at which row is reported when several rows are bad; the test only pins the first-row cases.